Lock files for a store are still a problem in two cases. First, a lock file an earlier build left at 0644 is only chmod'ed to 0600 when locked. A process that opened it before the chmod keeps its descriptor and can still hold the flock, blocking the owner. Second, in a folder the group may write, every lock file is private to whoever made it, so other group members cannot open it and cannot take the lock. Lock files should end up with exactly the access the folder calls for.

Right now `OpenLockFile` tries an exclusive create at 0600 and gives the new file to the folder's owner when running as root. If the file already exists, it opens it as it is. Back in `Lock`, a file with any group or other bits that belongs to the current user gets `fchmod` to 0600. That patch is too late. Permissions are checked at open time, so any descriptor opened while the file was 0644 stays valid after the chmod, and its holder can still `flock` it. The only real fix is to stop using that inode: unlink the name and create a fresh file, so every later opener lands on a file with the right mode.

The second problem is group-shared folders. A 0600 lock file made by one member fails with EACCES for every other member, and today that error simply goes back to the caller. Any member who can write the folder can already replace the store's files, so letting the group take the lock gives nothing away. I'll compute the mode once per `Lock` call: 0660 when the folder has `S_IWGRP`, otherwise 0600. The umask can strip the group bits at creation, so I `fchmod` the created descriptor back to the intended mode right away.

The lock file is opened with `O_NOFOLLOW`, and the create stays exclusive. When the existing file opens, I `fstat` it. If it is a regular file with bits outside the wanted mode, I `lstat` the name and check `SameFile` before unlinking, so I never remove a file someone else has just put in its place. If the open fails with EACCES, I unlink the name and loop back. If that unlink fails, I report EACCES, since that is the real obstacle. Non-regular files are returned untouched so `Lock` can still give its "not a regular file" message.

Two processes fixing the same file at once could keep removing each other's new file. So I allow only a few replacements, which also bounds the EACCES path. When the count runs out, the existing file is used as it is, or the EACCES is returned. The old chmod in `Lock` goes away.

The root ownership handover is also wanted when making folders: a first run under sudo should not leave directories the user can't write. So `FolderOf` and the euid-and-stat check move into a shared helper. `GiveToFolderOwner` calls it here, and a new top-down `MakeFolders` uses it so each new folder takes its parent's owner. While the signature changes anyway, `Lock` takes a keep-waiting callback and passes it through to `WaitForLock`, probably so callers can give up early. Every caller and test of `FileEnv::Lock` needs updating; tests pass an empty one. The durable-file writer's temporary files are changing alongside this too.

Tests should pin down several cases. A pre-existing 0644 lock file in an owner-only folder ends up 0600. A fresh one in the same folder is 0600. A fresh one in a group-writable folder is 0660 despite the umask. A pre-existing file with other-bits in a group folder is replaced. The existing test that a link is refused and its target is not created must still pass. A root-only test should check that nested folders take their parent's uid and gid, and that `MakeFolders` succeeds when the folder already exists.